The toolbar's contract button does nothing today. Users have no way to open the trainings module from the main menu. Clicking that button should open the Trainings window, subject to the P40 permission, the same way the Subjects button opens its own module.

In Menu::buildToolBar, each toolbar action is looked up by its object name. Subjects, for example, is enabled and connected so that it runs inside runGuarded with a permission code and then calls showModuleWindow with a factory lambda. The action named "ContractBtn" gets no wiring of that kind, so it never reaches the trainings module. The module itself now exists as a Trainings window class, with queries for classes and participants. What is missing is only the entry point.

I follow the established pattern rather than building a one-off slot. I find the "ContractBtn" action, enable it, and connect triggered to runGuarded("P40", …), which calls showModuleWindow("Trainings", factory returning new Trainings, false). I pass false where Subjects passes true, because this window wants the other mode. I still need to check what that flag controls in showModuleWindow. I also need the training/trainings.h include, and I should confirm that "ContractBtn" exists in the toolbar form, since findChild returns null if it does not. A test should trigger the action and check two things: the Trainings window opens when the user holds P40, and it stays closed when the user lacks that permission.